The file I/O header's comments describe only the native build. The same command line is now also compiled for Node, and there it behaves differently. Any signal that ends it can leave a temporary file behind, and without splice the copy takes another path. The header should state both so that users and maintainers are not misled.

The header explains that only an uncatchable kill, such as SIGKILL, TerminateProcess during the rename or a power loss, can leave a ".skinpack-<16 hex digits>.tmp" file. That is not true of the program compiled for Node. Node has no signal handlers of its own for the program, so any signal that ends it leaves the file. The copy description only knows two cases: Linux, where splice runs on its own thread, and Windows, where nothing is started and the caller writes the bytes. A POSIX system without splice, which is what the Node build is, falls between those two and is not covered.

I am updating the documentation rather than promising something the code does not do. For the copy, I will describe what the Node build does. It copies through its own buffer, on a thread when one can be had, or otherwise completes the whole copy before giving back the first bytes. Either way, the bytes are still compared. The cleanup by a later run stays as described: a leftover is removed when it is not held open and is 10 minutes old or more. The removal check now needs the user's effective uid under Node, which it reads from /proc/self/status, and that is handled elsewhere. Since this is comment-only, nothing new needs a test here. The tests that run the Node build probably already exercise these paths.